The daily update check slips when a laptop sleeps. The update thread waits with the clock's sleep, and time the machine spends suspended may not count toward that wait, so "daily" can stretch by days. The check should stay daily by the calendar, which means the clock needs a way to read wall time.

Today the Windows clock, WinClock, offers Now from MonotonicNow, SleepMs through ::Sleep, and waitable timers. None of these gives the wall clock. The Clock interface is gaining a pure virtual SystemTimeNow, documented as PreciseSystemTimeNow: it counts sleep time and can jump when the user sets the clock. So WinClock has to override it, or it stops compiling. Since PreciseSystemTimeNow is declared in platform/local_time.h, I include that header and just forward the call, the same way PosixClock does.

I won't try to make SleepMs or Now cover suspend. Now has to stay monotonic for measuring durations. The update thread can instead wake every kUpdateWakeIntervalMs and compare wall time, treating a clock set backwards as a reason to check. Tests probably go through FakeClock, which returns Now plus an offset. They should pin down that the thread checks once that offset passes a day, and again when it goes negative.